The command-line ROM tests repeat checks that belong to the ROM code itself. They cover how an LZH insert moves the entries that follow it, that an index past the end of the table is refused, that decoded sizes follow the inserted data, and that an RLE run too long for the format is refused even with --yes. They also hand-type the same small ROM bytes twice and keep their own noise generator.

These tests should check only what the command line adds: asking before a risky insert, --yes, "nothing was written", backups, undo and checksum. The format's own moves and refusals should be tested once, next to that code, so the CLI suite stays short and each rule has one home.

Today `LzhInsertMovesTheFollowingEntries` does a lot in one test. It extracts entry 1, inserts noise over entry 0 of the demo ROM and checks that entry 1 still decodes the same. It refuses an index beyond a one-entry table with exit code 3, checks that re-inserting "abc" writes nothing, and loops over three inputs to show that the decoded size follows the data. `RleInsertRefusesARunTooLongEvenWithYes` checks the "Unsupported repeat count: 131079" refusal before getting to the asking behaviour. Most of this is about the codec and the table layout, not the command line, and I want those rules tested at the ROM level. I still need to confirm that the ROM pages' tests cover the moves, the out-of-range index and the long run before I drop them here.

So the LZH test becomes `LzhInsertAsksBeforeGrowingOrEmptyingAnEntry`. It keeps what only the CLI can show. Growing entry 0 of the demo ROM with noise asks first and is done with --yes, through `ExpectInsertAskedThenDone`. Inserting the same "abc" prints "4 4", says "nothing was written", leaves the file as it was and makes no .bak. An empty input is refused with exit 3 and "is empty", and the ROM is left as it was. With --yes the same empty input goes in, and extracting entry 0 gives back an empty file. That last round trip is the one piece of the old loop worth keeping, because emptying an entry is exactly what the prompt guards against.

The eighteen hand-typed bytes of the small ROM appear in both the insert test and `LzhListShowsEveryEntryOfTheTable`. I'll build them instead from a shared hand-made ROM helper: one table at 0 holding the stream of "abc", with the data at 0xE, probably passed as 14. A local `Small()` returns it, so both tests and the "file unchanged" comparisons use one source. The list test still expects its exact row, "0x0    0xE         3            4           yes". That row catches any mistake if the helper doesn't lay out the bytes the old way. Raw byte literals give way to a `Hex` string where it reads better.

The local `Noise` built on `std::mt19937` goes away in favour of a shared `Noise` that takes its seed. I pass 7 everywhere to keep the seed the old one used. I should check whether the shared helper draws bytes the same way. None of these tests compares exact noise bytes, though. The RLE test only relies on noise taking about two bytes per byte, so that it outgrows the block at 48120. The backup test only relies on the insert succeeding with --yes. Once `<random>` is unused I can drop the include.

The RLE test is renamed `RleInsertAsksBeforeGrowingTheBlock`. The comment about noise moves above it, and it keeps only the extract-then-ask-then-done path. The refusal of the 65540-zero run belongs with the RLE encoder's tests, if they don't already cover it.

The same trimming fits the other CLI suites. In the tiles test, the picture's other refusals point to the tile-sheet and PNG reader tests. In the usage test, the spellings of hexadecimal arguments point to the hex-field tests, keeping one case for --index and one for --at. `BackupUndoAndChecksum` stays as it is apart from the seed argument. After this I'll rerun the whole suite to make sure the renamed tests pass and nothing else used the removed helper.